The test currently assumes series types 2 and 4 pick their own number of pulses. That no longer matches the series types. Types 4, 8 and 40 draw the pulse count. Every other type must still be given it explicitly. Otherwise the test passes a pulse count where none is expected, or omits one that is needed.

The test scans `c.process` for `--series-type` and sets `drawn` when the next argument is "2" or "4". When `drawn` is false, it appends `--pulses` with `made["wImpulseQuantity"]` to the task. The set of types that draw their own pulse count is now 4, 8 and 40, not 2 and 4. With the old check, type 8 wrongly gets `--pulses` and type 2 wrongly loses it. I'm keeping the same scan-and-compare structure and changing the accepted values to "4" and "8", with the comment updated to list 4, 8 and 40.

The comparison is exact string equality on the argument that follows `--series-type`. I still need to check how type 40 reaches this test and whether it needs its own comparison here. Otherwise it will fall through to being handed `--pulses`. A test case per series type should pin down which ones receive `--pulses` and which draw the count themselves.